The test that interrupts an install at every file operation runs a second data row, in which the card's program is also replaced. For each stop point that row repeats the same sweep over up to 200 operations as the first row, from the start until the install finishes. This costs a lot of time and mostly repeats what the first row already checks. The second row should only check the operations around the moment the card's program is set aside and moved in. It should still confirm that an interruption there is undone or completed consistently on both sides, and that it happens at least once.

Today interruptedAtEveryOperation loops stopAt from 1 up to 200 for both rows. It stops when a run exits with code 0. Each run sets up a fresh Site, runs the child install killed at that operation, and decides whether both sides should read "new/new" or "old/old". That decision comes from whether the run completed, whether every placement's packageState is "new", or whether decided(site) holds. It then checks the result and restarts a MainWindow. At the end it requires completion and more than 30 interruptions. For the "card program replaced" row everything before and after the card's main file moves is the same as in the "pc and card" row. The only new risk is the window in which the old program is set aside and the new one is not yet in place.

So for that row I want to find the first operation after which card/varno/main no longer holds oldMain. I'll bisect over 1..200 with probe runs. A probe counts as "late enough" if it exits with 0 or if the file differs from the old content. This costs about eight child runs instead of walking every operation one by one. The main loop then starts at qMax(1, first - 1), so the last kill before the program is touched is included. It stops as soon as the file equals newMain, or the install completes. For the first row withMain is false, the search loop never runs, and first stays 1, so that row behaves as before. I'm assuming the point where main changes is the same from run to run, which the halving needs. Probably that holds, because the child's operations are counted in a fixed order.

I'll pull the new/new decision into a small lambda, begun, that takes the site and the exit code, so the rule reads in one place. It returns true for code 0, all placements new, or decided. The loop passes the current code, so a completed run still counts as new/new as before.

The final checks have to relax for the second row. Ending because the new main is in place is a valid finish, so I require completed or mainMoved. The interruption count threshold becomes more than 1 for the second row: at least the kill with the program set aside, plus the one just before it. The first row keeps its threshold of 30. The test should pin down that a kill while the program is missing is recovered in the same direction on both sides.